The run-folder and temporary-result functions in the quillmoor namespace are declared with PascalCase names: TakeRunLock, ReleaseRunLock, ClaimRunFolder, CreateRecordedFile, RemoveRecordedResults and IsTemporaryResultName. Helpers such as the encoder staging functions and the test utilities are being moved to lower camelCase, so this header is now out of step with them. It should follow the same lower camelCase convention, with no change in behaviour. That keeps the codebase consistent and stops callers from guessing which style a given function uses.

Today this header declares six free functions in the quillmoor namespace with a leading capital letter. The first group handles a run folder's lock: taking it on a fresh folder, releasing it, and a claim attempt that returns a RunState. The second group handles recorded temporary results: creating one from a mkstemps() pattern, removing what the journal lists, and recognising a temporary result by its file name. Nearby code such as the encoder staging functions (encoderToolFolder, prepareEncoderToolFolder, createRunFolder) and helpers like errnoText and deleteFileQuietly is being switched to lower camelCase. Leaving this header as it is would mix the two styles.

The plan is a pure rename of each function to lower camelCase. Signatures, return values, errno conventions and the documented semantics stay as they are. The RunState enum and its enumerators are types and values, not functions, so they keep their names. The doc comments refer to each other by name ("until ReleaseRunLock()", "what RemoveRecordedResults() finds"), so I have to update those references too or they will point at names that no longer exist. Keeping the old names as deprecated aliases would blur the convention this is meant to enforce, so I won't.

The definitions in the matching source file need the same renames. Every caller across the project, including the sweep logic, the encoder staging code and the tests, probably calls some of these and still needs a look. Any missed call fails to compile, so a full build, with the tests as the runtime check, is the real test here. The existing tests should pass unchanged apart from the new names.